The Tradier client offers no way to start or stop the quote stream. Connecting again should not start a second stream thread. Stopping should end a blocked receive, join the thread and leave the status showing "SIP idle". The client should own the stream so that it shuts down cleanly when the client is destroyed.

Today TradierClient exposes only the flags `stream_running_` and `stream_symbols_changed_`, plus `set_stream_stopper`. The stream installs that stopper into `stream_stopper_`, and the destructor calls it. Nothing in the client creates or controls a QuoteStream, so whoever does so has to manage its lifetime and make sure the stopper is wired up. I want the client to own one QuoteStream: a `std::unique_ptr<QuoteStream> stream_`, created in the constructor and never replaced. The constructor also installs a stopper that calls `stream->stop()`, so the existing destructor path keeps working without changes.

In the header a forward declaration of QuoteStream is enough. The source file includes the quote stream header, presumably so the unique_ptr's destructor sees the complete type. The new `start_stream` and `stop_stream` just forward to the stream. Making a second start a no-op and having stop end a blocked receive depend on QuoteStream itself, and I still need to check that it does both. Tests should confirm that starting twice leaves one thread, that stopping while a receive is blocked returns and joins, and that destroying the client stops a running stream.